Several editor controls (the menu button, the drag-value control, the parameter control) each build a parameter's shown value text with their own copy of the same formatting rule. The copies can drift apart. I want one shared definition so every control shows values and units the same way.

Today `IVMenuButtonControlOrv::SetDirty` converts the control's normalized value to plain with `FromNormalized` and takes `GetDisplay(plain)`. It appends a space and `GetLabel()` only when the parameter has no display text for that value and the label is non-empty. `DragValueControl::SetDirty` repeats this word for word. `IVParameterControlOrv::DisplayText` does the same, but passes the value through `Allowed` before `FromNormalized` and gates the unit on `mShowUnit`. That third variant is why I want the shared helper to take a `withUnit` flag rather than always appending. The declaration in `TypedValue.h` probably needs `withUnit` to default to true, so the two `SetDirty` callers can pass just the param and plain value. The header also has to be included where it's used.

I'm keeping the behaviour identical. A test should pin down four cases. A value with a display-text mapping gets no unit. A numeric value with a label gets " label" appended. An empty label adds no trailing space. Passing `withUnit` false suppresses the unit.